Restore's confirmation and outcome reporting are unreliable. The "[y/N]" prompt is never translated, and only an answer starting with y or Y counts as yes, so a user typing 是 or 确定 is silently declined. Ctrl-C at the prompt is reported as a refusal, not a cancel. A restore that skips some of the file's values (out of range, no permission, not on this module) still exits as fully done. With --json, errors and declines lose the plan. Write-failure texts do not name the connection. Scripts and users need exit codes and output that match what happened.

Right now `Confirmed` prints the confirm text with a literal "[y/N]", reads up to 16 bytes with `fgets`, and returns true only if the first byte is 'y' or 'Y'. A Chinese answer fails that test. So does the user's own "yes" typed after a leading space. Any failed read counts as no, including one interrupted by Ctrl-C, so the run exits with `kExitDeclined` and the "未确认" message instead of the cancel code. I'm replacing this with a three-way answer: yes, no, or cancelled. The "[y/N]" goes through `CliText` so it gets translated. The answer is trimmed and lowercased, then matched against a short list: y, yes, 是, 是的, 好, 对, 确定, 确认. The buffer grows to 64 bytes because the answer arrives as multi-byte UTF-8. After the read, whether or not it succeeded, I check `context.Cancelled()` first. That way an interrupted read returns the cancel code, and a real EOF is still an ordinary no.

The second problem is the outcome. The plan already knows which values in the file it will not write, and the restore texts now have `RestorePartialText` and a report with an `unapplied` count. The command ignores all of this, and a restore that wrote everything it could returns `kExitDone` even when parts of the file were skipped. I'll compute `UnappliedCount(plan)` up front and put it, plus `dryRun`, into the JSON result. One helper then closes every path that wrote what it could. It returns done when nothing was left out. Otherwise it fails with the partial exit code, probably `kExitPartial` from the exit-code header, and that message. After execution I use `report.unapplied` rather than the plan's count, since the report is what actually happened.

There are ordering edge cases. A dry run returns done no matter how many values are unapplied: it writes nothing, and the count is still in the JSON. An empty plan still prints "没有需要写入的参数" when the output isn't JSON. But it now goes through the partial check, because a file whose every value was skipped is not a success. Only a non-empty plan asks for confirmation. If the report's result isn't `kConfigOk`, the config failure wins over partial.

For --json I want one document per run that holds the plan, the results and any error. Today the dry-run and success paths call `PrintJson` directly, and the decline path prints nothing of the plan. I'll always build the `results` array and hold the result with `HoldJsonResult`. I'll also pass it to `Fail` on the decline, cancel and partial paths, which I expect merges it with the error. The report command gets the same treatment, so it's worth a look whether other commands still print their JSON directly.

Failure texts should say which link failed. `RestoreItemDetailText`, `RestoreReportText` and `ReadFailureText` now take a link name. I compute `LinkName(request.line)` once after connecting and pass it to all three. The report command does the same for `ReadFailureMessage`.

Tests should cover several things. The accepted answers, including uppercase, padded and Chinese forms, are yes. "n", empty input and EOF are no. A cancel raised while the prompt waits gives the cancel exit code with the JSON plan attached. A dry run with unapplied values exits done and reports `unapplied`. An all-skipped plan exits partial without asking. A successful write with skips exits partial and includes results. A write failure still exits with its config code, and the held JSON carries the results.